The shared helpers in ZEPHUtils have almost no tests. Only the month-span calculation is covered. The rest have no safety net: mask-based date parsing and formatting, text wrapping, elapsed-time labels, replace-all, quote doubling, path and file-name checks, the "not implemented" notice and the choose helpers. These are used all over the application, and their exact output matters: French messages, two-digit year handling, how lines break. Any rework of them could quietly change behaviour. I want tests that pin down what each of these helpers returns or raises today, including edge cases and error messages.

The test file currently covers only fnMonthSpan. Everything else in ZEPHUtils is exercised only through the application. I plan to add table-driven tests, one per helper, so each case reads as mask or input, then expected result. On failure, the streamed context names the case that broke.

For fnStrToDateMask the interesting behaviour is in the year and mask handling. A two-digit year has a pivot: 50 reads as 1950 and 49 as 2049. Four digits are taken literally. A lowercase three-letter year such as "aaa" with "999" gives 1999. Separators in the mask are not compared against the text, so "JJ.MM.AAAA" accepts "05/03/2007xyz". Mask letters that run past the end of the text are ignored. On the failure side there are three cases. A non-digit in the text raises EfnInvalidDate with ErrorIndex 1 and the French "La chaine ... ne correspond pas à une date" message. An impossible date like 31/02 raises rz::ConvertError. A mask with no day field also raises, probably because the day stays at zero. That last cause still needs a look in the implementation before I word the comment. fnDateToStrMask is the mirror case. Doubled letters pad with zeros and single letters do not ("J/M/A" gives "5/3/7"). Five A's still produce "2007". Literal text such as "le " passes through unchanged. fnDateToYYYYMMDD gets one check alongside.

fnWrapText works by updating a position and an output line, so I need a small helper that calls it until the position returns to zero. I will cap that helper at 100 iterations, so a regression shows up as a failed comparison and not a hung test run. The cases cover several behaviours. It breaks at spaces and hard-breaks words longer than the width. It treats both CRLF and LFCR as one break. A tab counts as 8 columns. A width of 0 yields one character per line. Empty text yields a single empty line. A width of 255 raises rz::Exception with "LineWidth > 254".

fnElapsedTime has rules that are easy to break without noticing. The output drops out at the first zero component, so exactly two minutes gives an empty string and 1h0mn5s prints only "5s". Start and stop may come in either order. The factor is applied, and the result is rounded half to even: 58999.5 gives 59000 ms, while 59999.5 gives 60000 ms and therefore an empty string. I am recording these as the current output so that any change to them is a deliberate decision.

For fnReplaceAll I cover several things. Case-insensitive matching, including accented letters such as "é" in "Été". An empty pattern leaves the text unchanged. Replacing "ab" with "a" in "abb" collapses to "a", because the scan continues over new occurrences. The risky case is a replacement that contains the pattern, such as doubling a quote. With the pattern present in the text, this must raise EfnReplaceAll with EZEPHException::ErrorProgIndex and a message that starts with "Exception de type EfnReplaceAll: ". It must not spin forever. The same applies case-insensitively. If the pattern is absent, nothing happens. fnDoubleChar is the supported way to double a quote, and it gets its own checks.

The file-name table pins fnIsValidPath, fnIsValidFileName and fnFileNameWithoutExt together. It covers drive letters, UNC paths, Unix paths, a stray colon, whitespace-only and empty strings, the characters * ? < > ", a double extension that keeps only the first stem, and a dotfile whose stem is empty. fnNotImplemented would normally open a dialog, so that test uses rz::ScriptedMessageBoxes from platform/core/MessageBox.h. It checks that two calls show two boxes, the first an Information box with an Ok button, and that the optional detail is appended after a newline. A last case confirms that the fnChoose variants return the first value when the condition is true and the second when it is false.